When a run fails, the completion page shows only a list of error messages. The user cannot tell what became of each module: which ones were installed, which were already up to date or kept, which failed and at which step, and which were cancelled. The errors cannot be copied for a support request, and no run log can be read from the window. The page should show a one-line count of the outcomes and a Details view that gives each row's state and, for a failure, its step, address and message. Errors should be copyable with "Copy" and "Copy all", and the run's log should be written to a file and be viewable from the page.

Today the run test for the completion page checks which panels are visible, that Core.dll holds the served bytes after a clean run, and, after a failure, that the first error entry mentions "( Reports )". Nothing pins how much a failed run reports about every row. The error list mixes messages whose shape nobody has checked, and cancellation notes from the run's own cancel can leak into it. There is no summary, per-row view, copy action or log to check against.

I want a single data-driven test covering two kinds of failure. In the "digest" case Core's SHA-256 is set to zeros, so its download fails the checksum. At the same time Audit's response stalls after 1000 bytes, so Audit is still in flight when the failure cancels the run. The expected counts are then 0 installed, 1 failed and 1 cancelled. In the "set-up program" case Reports becomes an autorun exe with overwrite set, because a program is run only when it may be replaced. Its start should fail while Core and Audit install, giving 2 installed and 1 failed. Between them the two cases cover failure before and after other rows finish, and a row ended by cancel rather than by its own fault.

The mirror base and the install root change on every run, so I write the expectations with @ and % and substitute them before comparing. The error list is compared as a whole, not by a contains check on the first entry. That makes it pin two things: the cancelled Audit transfer leaves no note there, and the set-up message names Reports.exe relative to the root. The log, by contrast, names the full %/Reports.exe path. The clean run also gets an exact summary, "Modules: 2 installed, 0 up to date, 0 kept, 0 failed, 0 cancelled". Both runs check that the summary label starts with "Modules: ".

Some edge cases need care. The last rows may still be updating after the manager stops, so the summary uses QTRY_COMPARE rather than a plain compare. In the Details table, the Address cell must be empty exactly when the state is not "failed". The cells must not be editable. Copy is checked through the standard Copy key sequence on a selected row. "Copy all" is checked through the view's second action, and the list of actions must be exactly "Copy", "Copy all". The clipboard is cleared before each copy so that an old value cannot pass the check.

The window needs several things for this to hold: a summary label, an outcome bar, a Details button that opens a dialog exposing its table and column indices, copy actions on the error view, a log set through the environment's Customize hook, and an open-log button with a dialog exposing a read-only text view. The catalogue step probably already writes its "catalogue:" line through the same log. The headers for the details, grid and log dialogs, plus QAction, QClipboard, QLabel, QPlainTextEdit and QTableWidget, have to be included.

For the log, I search for each expected line in order, prefixed with "Z " (the end of the timestamp) and followed by a newline. Each search starts from the previous match, so the order is enforced and a multi-line output block still matches. Opening the viewer may append more lines, so I reread the file and require that it starts with the earlier text. The viewer must then show exactly the current file and be read-only.